Refusal messages print resolved addresses through inet_ntop, and glibc writes some IPv6 addresses in mixed notation, for example "::10.1.2.3" in place of "::a01:203". Address text should follow RFC 5952, using dotted form only for IPv4-mapped addresses, so messages come out the same on every platform.

Right now address_text packs an Ipv4Address into an in_addr, or an Ipv6Address's eight pieces into an in6_addr byte by byte, and passes the result to inet_ntop. For IPv6 that hands formatting to libc. glibc chooses mixed notation for some addresses, such as IPv4-compatible ones like "::10.1.2.3" and probably NAT64 ones like "64:ff9b::10.1.2.3". RFC 5952 uses the dotted tail only for "::ffff:" mapped addresses. ClientIp::to_text has the same dependency.

I'll build the text from the project's own ip_address helpers: serialize_ipv4 for v4 and rfc5952_text for v6. That also removes the manual byte packing. ClientIp::to_text needs the same treatment, converting its bytes into the address types first.

A test of address_text should pin "::2:3", "::ffff:10.1.2.3" kept mixed, "::10.1.2.3" written as "::a01:203", "64:ff9b::10.1.2.3" written as "64:ff9b::a01:203", uppercase and zero-run compression ("2001:DB8:0:0:1:0:0:1" becomes "2001:db8::1:0:0:1"), and plain IPv4.